The review grid and the single-asset review preview load and cache decoded images on two separate paths. The grid has its own thumbnail loader under review/, and the preview loader reads its preview source directly. Each path keeps its own memory and handles stale results in its own way. Both should sit on one shared, viewer-level cached image loader, so behaviour is the same for each. The grid's resize-settle timer should also use the project's common debouncing, not a hand-wired QTimer. This should stop the code paths from drifting apart without changing what the user sees.

Right now AssetGridView builds an AssetThumbnailLoader over the PreviewImageSource. It hands that loader to GridCellDelegate and repaints a row whenever thumbnailChanged reports an id. The same loader also gets retainOnly from the model's window changes. Settling after a slider resize uses a QTimer* resizeSettle_ that is set up by hand in the constructor: single-shot, resizeSettleMilliseconds, and a timeout connected to settleResize. setThumbnailSize restarts it, and settleResize stops it. ReviewPreviewLoader, by contrast, calls source_.cachedImage directly and tracks generations itself. So there are two caches and two sets of rules for deciding when a result is still wanted.

My plan is to move the loading into a viewer-level CachedImageLoader that both callers own. In the grid, the thumbnail loader swaps out for it one-to-one. The member and the thumbnails() accessor take the new type, and the repaint connection listens to imageChanged in place of thumbnailChanged. retainOnly keeps its present role for the visible window. PreviewImageSource also moves under viewer/, so the includes follow it. For the timer I use Debouncer<> from core. Its delay comes from std::chrono::milliseconds(resizeSettleMilliseconds) with PendingAction::endsWithOwner. setThumbnailSize schedules settleResize through it, and settleResize cancels it where it used to stop the timer. I could have kept the QTimer, but the debouncer states the owner-lifetime rule outright and matches how ReviewPreviewLoader already debounces. The member becomes a value instead of a heap QTimer, so the QTimer setup lines go away. spinnerTimer_ stays a QTimer.

Other code has to follow. GridCellDelegate's constructor and member take a CachedImageLoader&. The benchmark that watches for the first thumbnail connects to imageChanged. ReviewPreviewLoader routes request, image, source and cachedImage through its own loader and calls retainOnly for the current asset when the asset changes. Anything else that names AssetThumbnailLoader or the old PreviewImageSource path still needs checking.

Two edge cases matter. settleResize can be reached while nothing is pending, so cancel has to be harmless in that case. A scheduled settle must not fire after the view is destroyed, which is what endsWithOwner should guarantee. Tests should confirm three things: a slider drag leaves the cards stretched until the debounce fires and then finishes resizing; an image arriving repaints only its row; and destroying the grid with a settle still pending does nothing afterward.